The sources are meant to build correctly when several of them are compiled together as one translation unit, but they do not. File-local helpers in different controllers share names, such as the cell font helper in the Excel recipient screen and in the Excel compose screen. In a combined build these clash or turn into ambiguous calls. Each file should keep its own distinct helpers so that any grouping of sources compiles, with no visible change in behaviour.

Right now this controller has a helper in its anonymous namespace, `cellFont()`, that returns Helvetica 17. `heightForRow` uses it to measure the contact field text, and `cellForRow` uses it to style the label. The Excel view controller has its own anonymous-namespace `cellFont(double size = 17)`. Each file compiles fine on its own. Once both land in one translation unit, though, a bare `cellFont()` call could match either one, so it is ambiguous. The same kind of clash probably happens with `isTablet` in the base controller and with the checked and unchecked image constants.

I could move a single shared font helper into a header, but that ties two screens together over a trivial one-liner. I could also keep these files out of combined builds, but that only hides the problem. Giving each helper a name scoped to its file, here `recipientCellFont`, keeps every file self-contained. The font itself does not change. Both call sites need the rename, so the measured row height still matches the font the cell actually draws with. A test should confirm that the combined build compiles and that the recipient row heights and label font are unchanged.